On a touch screen, a message box in the game window cannot be closed by tapping its OK button. Finger events are ignored while a box is up, so the player is stuck unless a mouse, keyboard or controller is at hand. Tapping should work as a click does: the button lights up under the finger, follows it as it moves, and closes the box only when lifted over the button. Separately, the window icon (a rock falling at the square) can only be drawn by the window code. Other parts of the game should be able to draw it too.

While a message box is open, TakeInBox turns mouse motion, presses and releases into calls on the dialog's Move, Press and Release, and sends controller events on through ControllerEvent. That check only accepts types from SDL_CONTROLLERAXISMOTION up to, but not including, SDL_FINGERDOWN. So SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP reach the default branch and are dropped. On a device whose only input is touch, the box can never be dismissed.

The fix is to add finger cases to TakeInBox that reuse the dialog's existing Press, Move and Release with the same ok rectangle. That way touch and mouse follow one path through the button state. On finger-up I also call Leave after Release. A lifted finger no longer hovers anywhere, and the button should not stay lit as if a pointer still rested on it. Each call's result is ORed into dirty_, as the mouse cases do, so the box redraws when the look changes.

The main difficulty is coordinates. SDL gives tfinger.x and tfinger.y as fractions from 0 to 1 across the window, not in window units. So the existing Pixel, which goes through Output from window-system units, is the wrong entry point. Scaling the fraction by viewport_.outputWidth and outputHeight lands directly in output pixels, which is the space the ok rectangle lives in. I floor the result so a touch maps to the pixel it falls in, the same way integer mouse positions do. A fraction of exactly 1 gives outputWidth, one past the last pixel. That is harmless, because it lies outside any button. I also add a matching TouchTwips, built from TwipsX and TwipsY on those same scaled values, so the game's own touch handling can later get finger places in client-area twips the way Twips serves the mouse. Both go in the header next to their mouse counterparts.

One thing still needs a look. SDL may also synthesise mouse events from touches. If that is on, a single tap could press and release the button twice over. Since Release only closes on a completed press over the button, a doubled sequence should still close the box once. Still, it is worth confirming the hint's setting on the target platforms. Multiple fingers are not told apart here. Any finger drives the button, which is acceptable for a single OK button.

The icon drawing moves out of this file into the picture code, taking the side length as a parameter, and the window calls it with kIconSide. Another host can then produce the same icon without copying the rectangles and oval. Once MakeIcon leaves, this file's includes should be checked: the std::max use goes with it, and std::floor now needs <cmath> if nothing else brings it in. The shared function needs the colours and MakeOvalSurface, which it will include itself.

Tests should pin the arithmetic of TouchPixel and TouchTwips for a known viewport, including flooring and the 0 and 1 edges. They should also check that a finger down and up inside the ok rectangle closes the box, that lifting outside it does not, and that the button is left unlit after a finger up. The icon should come out pixel-for-pixel as before at 64 pixels.